The cdtool `firewall` noun cannot set or report a firewall's prompt and command, so firewalls that need them cannot be defined or checked from the command line. Type names are also matched only by their stored form. `show` should report every setting, and adding a firewall should accept the prompt and command. A bad invocation should be reported as a usage error, distinct from a refusal.

The header for FirewallCommand now holds the name, type, host, port, an optional user and a password-from-stdin flag. Run() returns only 0 or 1. There is no member for the rm subcommand, and Add() is non-const, probably because it reads the optional user. Prompt and command cannot be given, and the JSON from show lacks them. I want to add m_prompt and m_command, and store the user as a plain string where empty means not given, which lets me drop the <optional> include. I will keep an m_rm pointer like the other subcommands so that Run can dispatch on rm->parsed(). Add() can become const because it only reads the parsed options. Run's comment gains a 2 for usage errors.

In the source, show builds its JSON with ToJson and its plain output with Plain. It reports passwordSet instead of printing the password. TypeNamed accepts the stored name or the display name in any letter case. Tests should cover: show printing prompt and command; add with a display-name type in mixed case; the exit code for a usage error, once I know what counts as one; and the password never appearing in the output.